In the kuruş difference list (FARKLISTESI), every page carries a fixed declaration whose top is at 201.3 mm. A long statement keeps putting its rows down past that point, so the rows run into the declaration. Rows that would reach the declaration should move on to a new page, with the declaration printed on every page and no row left out.

The test only reaches the code through Print and the page store, so the pagination logic is somewhere else and I still need to find it. My guess is that the list's rows take the usual body area, which goes down to the usual page bottom, and that the declaration is drawn at a fixed position on top of them. The fix I want is to treat 201.3 mm as the limit of the row area for this list type. A row whose bottom would pass that limit starts a new page, and the declaration is still drawn on each page. I don't want to shrink the row height or push the declaration lower. The declaration's position is fixed, and leaving it alone keeps the other lists and the declaration's layout as they are.

The test builds 60 rows with codes 2550101 to 2550160 named "Kalem 1" to "Kalem 60". It expects exactly two pages. On each page it finds the declaration by its opening text, checks that its top is within 0.01 mm of 201.3, and checks that no "Kalem" row's bottom goes past 201.3; across both pages together it checks that all 60 rows are printed. The boundary case is a row that ends exactly at 201.3 mm. That row is allowed, so the page-break check has to allow equality.